Texts are sometimes judged to fit a calendar cell when, as drawn, they spill a pixel over its edge or touch the grid lines. This happens because fitting uses fractional twip positions while the surface draws on whole pixels. The fit check should judge text the way the surface draws it. The header documentation of the text metrics also needs to say which of its values are whole pixels.

The comment on TextMetrics says only that the ink band lies on whole pixels, as the surface draws it. The fit code elsewhere is moving to pixel-aligned positions. Cell rooms start a pixel past their grid line, except that the first column starts at the grid's left edge, and ink is placed from the pixel a text starts on. Earliest and latest starts round to pixel boundaries with a small slack. For all that arithmetic to stay on the pixel grid, the line height has to be whole pixels too, not just the ink band. Otherwise a day's number over its caption drifts off the grid by the second line.

So I am restating the contract. Both lineHeight and the ink band are multiples of 15 twips. The rest of the comment stays in meaning: the band belongs to the typeface, not to the text, so every text in a row is judged alike, and the horizontal extent is the advance widths without the end blanks. The Measure implementations probably need a look to confirm they round lineHeight to pixels. A test should check that Measure returns lineHeight, inkTop and inkBottom as multiples of 15.